When I add pictures to the spray list, the program measures each one. Today that happens without any feedback, and I have no way to stop it. With many or large pictures, the window just sits there. I want a progress window that names the picture being measured, shows how far along it is, and can be cancelled. For quick adds, no window should flash up.

The progress dialog already serves three kinds of background work: Sprays, Animation and GifImport. Each one hands out a thread-safe callback that queues its report onto the dialog's thread, and each exposes a cancel token. The constructor calls show() right away. Adding pictures goes through walkAddedPictures, declared in AddWalk.h. It is probably driven from the new SprayWorks class, which wants to run it with progress, like the GIF import. So I'll add an Adding kind and an addProgress() that returns AddProgress, taking index, count and path. Its reports are marshalled with a queued invokeMethod, the same way importProgress does it. showMeasuring then sets "Picture i+1 of n: name", a tooltip with the full path, and the bar's range and value. AddWalk.h has to be included in the header for the AddProgress type.

Most adds finish almost instantly, and a dialog that pops up and vanishes is worse than none. So for Adding, the constructor sets an initial "Measuring the pictures" step and defers show() with a single-shot timer of kAddingShownAfterMs, which is 500 ms. The single-shot timer takes the dialog as its context object, so deleting the dialog early cancels the show. The dialog still exists during those 500 ms but holds no input until it shows, since a window's modality applies only once it is shown. A test should check three things: a short walk never makes the dialog visible, reports land in order with a correct bar, and cancelling sets the walk's stopped flag.